Retrieving a large message over POP3 does more work than it needs to once the reply has been spooled. When the spool is turned into message lines and the status line is dropped, every remaining line view is shifted down by one, which costs a full pass over a message with many lines. I want the retrieved message to come out exactly as it does now (same lines, dot-stuffing undone, no status or terminator line), without that shift.

Right now the spool's MessageLines splits the text into a vector of string_views. It erases the first element for the status line, pops the "." terminator, strips the leading dot from any line longer than one character that starts with '.', and returns the vector. DoRetrieve then wraps it in a TLineSpan for Msg.SetRawMail. The erase at begin() moves every view one slot down, so the cost grows with the line count of every retrieved message. Deleting from the front of the vector is the cause. The view itself can simply start one element later. So I let the caller own the vector and have MessageLines fill it and return a TLineSpan narrowed with subspan(1) and first(size - 1). The dot-unstuffing then runs over indices 1 through message.size() of the underlying vector, which are exactly the span's elements.

The emptiness checks stay as they are. An empty spool yields an empty span, and a spool holding only the status line leaves nothing to trim and nothing to unstuff. The caller's vector must outlive the span. In DoRetrieve it is a local declared just before the call, so it covers SetRawMail. I still need to check that SetRawMail copies what it needs rather than holding on to the span, and that no other caller uses the old signature. A test should cover dot-stuffed lines, a lone "." line inside the body, a status-only reply and an empty spool, and confirm the results match the old behaviour.